Two listener tests, the hook and the permission ones, each build their own "run this as user nobody" command by hand. Each repeats the same setpriv arguments and the same probe that skips the test when it cannot switch users. The copies have drifted in how they assemble the curl arguments. The wanted outcome is one shared way for tests to run a command as another user and learn whether that is possible, so the two tests stay short and consistent.

Today EventsOfAnotherUsersProcessesAreDropped in the hook listener tests spells out the setpriv options "--reuid=65534", "--regid=65534" and "--clear-groups". It first runs setpriv with "true" as a probe and skips if that fails, since it needs root. Then it pushes each curl argument onto a copy of that vector before calling run_command("setpriv", ...). ARequestOfAnotherUsersProcessIsNotHeld in the permission tests repeats the same probe and builds the argument list with a different mix of loops and push_backs. The duplication is the problem.

I want one helper in a shared test-support header, included alongside app_fixture and the others: testing::as_nobody. It takes the whole command as a brace list and returns an optional full argv. It is empty when running as another user is not possible here, and each test turns that into GTEST_SKIP with the same message as before. I return the argv rather than run it, because the two tests need different timeouts, 10s and 15s. The permission test must also chmod the home and socket after start() but before running, so it only wants the argv built early. A helper that runs the command itself would have to carry the timeout and could not fit that ordering. Splitting the result into front() and the rest for run_command keeps the call shape as it is now.

The helper's probe has to keep the old rule that a failed or unsuccessful probe means skip. The argument order must match what both tests produced before. The existing assertions on the replies ("{}\n200" and "\n200") stay as they are and already pin the behaviour down.